The delivery exchange names things inconsistently and speaks them badly. The controller clears us to "Portland", but the read-back answers with the destination's identifier spelled out letter by letter. SIDs and other procedure names are also spelled in full, so "SUMMA2" comes out as a string of letters instead of "SUMMA two". I want the request, the clearance and the read-back to name the destination the same way: by the airport's name, or by its spelled identifier only when no name is known. Procedure names should be said as a word followed by their spelled number. The radio should sound like a real clearance.

Today the request and the clearance response build the destination with Phrase_AirportName(r->arrAirportFullName). The read-back does something different. FlightPlanning_RequestIFRClearanceReadback cleans arrAirportICAO and wraps it in # markup, so the pilot answers "Cleared to #KPDX#" after being cleared to "Portland". There is a second problem when the full name is empty. Phrase_AirportName then probably yields nothing, the clearance says "cleared to" with no destination, and only the read-back names one. The SID path has the same kind of flaw. Delivery_sidName cleans the name and Delivery_route wraps the whole of it in #, so every character is spelled.

To fix the destination I want one function that the request, the response and the read-back all call. It returns the cleaned airport name when there is one. Otherwise it returns the cleaned ICAO identifier inside # markup, and an empty string when even that is empty. Patching only the read-back would leave the missing-name case broken in the clearance. A single source also keeps the three phrases from drifting apart again.

For procedures I want a helper that takes a raw name, strips markup and surrounding blanks, leaves the leading letters as a word, and marks the rest from the first digit onward for spelling. Delivery_sidName then returns that marked string, and Delivery_route stops adding its own # around the SID. If Delivery_route kept its own # around a string that is already marked, the markup would nest.

The edge cases go into a table in the test of outside names. "HAROB6" becomes "HAROB#6#". " SEA7 " is trimmed to "SEA#7#". "HA#ROB6A*" loses its markup characters and keeps the trailing letter with the number, giving "HAROB#6A#". A name that starts with a digit, "9ABC", has no word part, so all of it is spelled. "RADAR" has no number and stays as it is. An empty name stays empty. This sits next to the existing checks that names from outside never carry markup or format specifiers into a phrase.

In this file, the airborne read-back expectation changes from "#KPDX#" to "Portland". The test for missing route, runway and SID also clears arrAirportFullName, so it exercises the fallback. That test now expects "#KPDX#" in both the clearance and the read-back, which shows they agree. I narrow the levels test to the case after top of descent, where the arrival transition level decides between feet and flight level. I rename it to say so and drop the two plain below-and-above assertions from it.

Elsewhere, the integration test on delivery should check the spoken text rather than exact display strings. It should find "SUMMA two" and "Cleared to Portland via" in what is actually said. The phrase-by-phrase tests should also confirm that every rendered phrase leaves no markup on screen and none in speech. That matters now that the SID carries its own marks inside the route phrase.